When a report ends with a table too wide for an upright page, the table goes onto landscape pages, but an empty paragraph after it closes the landscape section. That leaves a blank page, or a stray upright page, at the end of the document. It also splits the signature block away from the table. A wide table that ends the document should make the document's last section landscape, so nothing empty follows it. Closing lines (the signature block) should count as part of that ending and stand on the last landscape page. A wide table with ordinary text after it should keep its own landscape section, as it does now. Writing the document twice should give the same result.

Today a wide table is sent to landscape pages the same way wherever it stands. The paragraph before it, or its one-line heading, ends the portrait section, and a new empty paragraph after the table carries a copy of the body's section properties set to landscape. onLandscapePages recognises an already-turned table by looking at the next element sibling: it must be a w:p whose pPr/sectPr has pgSz orient="landscape". The test NumbersAndWordsAreNeverNarrowerThanTheirColumn checks exactly that shape, w:tbl followed by a paragraph with a landscape sectPr. For a table that ends the body, this always leaves an empty trailing section after the landscape one. That produces a blank upright page at the end of a report.

The fix is to treat "the table ends the document" as its own case. Then no closing paragraph is inserted; instead the body's own w:sectPr is set landscape, after the portrait break before the table has copied it. So that copy must be forced to portrait explicitly. The landscape end paragraph in the middle case also gets setPortrait before setLandscape. That looks like a normalisation so the copied orientation and sizes start from a known state; it probably matters more now that the body section may already be landscape.

What counts as "ends the document" needs care. Only tables directly in w:body qualify, and the body's own trailing w:sectPr is skipped. Anything else after the table must be a paragraph with no section break of its own and no drawing or break. It must also either carry no text or carry the closing style, kClosingStyle, used for the signature block. This way the signature lines and empty paragraphs stay on the last landscape page. Body text such as "Дальше" keeps the old behaviour. I considered moving the signature block to a fresh upright page instead, but that separates it from the table it signs off. onLandscapePages must use the same test first, reading orientation from the body sectPr. Otherwise a second write would turn the table again, and that idempotence is what the tests compare.

There is an edge case: content appended after the table makes it stop ending the document. The closing-line test covers this by appending paragraphs after the table was added. With ordinary BodyText the saved result still has to show two breaks and an upright body section. That probably relies on the ending being re-evaluated at save time; I need to check where putOnLandscapePages runs relative to appendStyledParagraph.

Elsewhere, the soundness check in the test helpers assumes breaks come in pairs. I'll allow one extra break when the body section is landscape and there are any breaks at all. A document that is entirely landscape has none.

The tests should pin down three things. First, a table in the middle gets a landscape sectPr in the paragraph after it, the body section stays upright, and there are exactly two pPr breaks, with identical XML on a second save. Second, closing lines after the table yield a landscape body sectPr and a single break, while ordinary text yields two breaks. Third, the existing width test now expects the ending table to turn the body section landscape, with no sectPr paragraph after the table, and the heading still moving with the table.